A string value containing code-page letters, such as "été" held as single bytes, does not survive saving and reloading the XML document. The save writes the bytes as numeric character references, and the reload returns them as UTF-8, so the value differs from what was stored. The file should carry real UTF-8 text, and reloading should return exactly the original string.

Today the writer treats each byte of a note that is not valid UTF-8 as the character with that code. It emits "&#xE9;" for byte 0xE9, and the reader decodes that reference to UTF-8 "\xC3\xA9". The test had to record this: the reloaded note is a different string from the one saved, and the comment calls it the characters of their codes. That breaks the rule used elsewhere. The program holds text in the code page, and file names and the chooser's names go out in UTF-8 and come back in the code page, while logs are written in UTF-8. So the writer should convert the code page to UTF-8, and the reader should convert UTF-8 back to the code page. I will not treat the bytes as Latin-1 code points, because the code page differs in the 0x80–0x9F range, where it has the euro sign and curly quotes.

The test should check three things. The saved attribute holds "\xC3\xA9t\xC3\xA9" literally, with escaping of tab, CR/LF, '<', '&' and apostrophe unchanged. The reloaded note equals node->note. A second save and load is a fixed point. Two cases still need a look: text on load that has no code-page form, and code-page holes such as 0x81. The old utf8_to_ansi helper and its tests are going away, so any remaining users of that helper need checking.